The field-map writer's output does not match the map it describes. Each header line lists only axis coordinates, with no knot count in front. Those coordinates come straight from the input mesh rather than from the knots the map actually has, so they are probably wrong when mirroring extends an axis. The per-file size estimate also assumes one more coordinate than knots on each axis. Each header line should start with its knot count, followed by the map's own coordinates. Size estimates and buffers should match what is written, so the six files are correct and consistently sized.

Today `write_headers` takes `mesh::axes` and writes `xcoo`, `ycoo` and `zcoo` as bare coordinate lines. `bytes_per_file` works from the same vectors. Its header term is (x + y + z) fields plus three line ends, and its body term is (x-1)(y-1)(z-1) values plus (y-1)(z-1) line ends. That treats the knots of the map as one fewer than the mesh coordinates on each axis. The header and the estimate are therefore tied to the input mesh instead of to the map, which can be mirrored. I want the header and the estimate to take the map's own axes and knot counts. The header line then becomes the count, written as a single-precision field, followed by the coordinates. That adds three fields to the header estimate, and the body becomes x·y·z values plus y·z line ends.

The names carry a second oddity. `output_names` keeps separate `o_filer` and `o_filei` arrays, while `file_roles` already fixes the order of the six files. `open_output_files` has to rebuild that order with a `u < 3` split. A plain array of six names in `file_roles` order removes the split. `build_output_names` can then read the real flag and component from `file_roles` directly. I am also pulling the buffer clamp into its own function so a caller can learn the buffer size without opening files. `close_output_files` goes away. Its promise about leaving existing files untouched until the rename moves onto `staged_files`, and I still need to check every caller of `close_output_files` and switch it to renaming through `staged_files`.

Tests should pin down the six names in role order, including an empty base name and the last imaginary z file. They should also check that each header line begins with the knot count and that `bytes_per_file` equals the bytes actually written for a small map. One edge case is the count written as a float. It stays exact for realistic sizes, such as the 19997 knots a mirrored 9999-knot axis gives.